The test helpers for running programs fall short in several ways. When a program started through a shell hangs and gets killed, only the shell dies, and the pipeline it started lingers. Checking whether a background program is still running can consume its exit status, so a later wait reports failure. Tests also cannot run a one-shot program in a chosen directory, capture a background program's output, or stop one politely with SIGTERM to exercise its shutdown path. And each test suite keeps its own slightly different copy of the store reset.

Right now `spawn` starts the child with default spawn attributes, so the child stays in the test process's own process group. When the hang guard in `waitForEnd` fires, or `BackgroundProgram::kill` runs, it sends SIGKILL to that single pid. That is fine for a plain binary. But when the argv is a shell running a pipeline, only the shell dies, and the processes it started live on, possibly holding files or sockets that later tests trip over. The fix I want is to give every spawned child a process group of its own. I set `POSIX_SPAWN_SETPGROUP` with pgroup 0 so the group id equals the child's pid. Then both kill paths send to `-pid`. The attribute object has to be destroyed on every path, the same way the file actions already are.

The second bug is in `BackgroundProgram::running`. It calls `waitpid(..., WNOHANG)`, and if the child has already exited, that call reaps it. A later `wait()` then finds nothing to collect and probably returns -1, so a test that polls `running()` and then asks for the exit status loses the status. I switch to `waitid` with `WEXITED | WNOHANG | WNOWAIT`, which only looks and leaves the zombie in place. With WNOHANG and no exited child, `waitid` returns 0 and leaves `si_pid` at zero, so I zero-initialise the `siginfo_t` and treat "returned 0 and si_pid == 0" as still running. After `kill()` has already reaped the child, `m_pid` is -1 and the function reports not running without calling `waitid`, which is what the caller wants.

I also want a polite stop. The new `terminate()` sends SIGTERM to the leader only, not the whole group. The point is to let the program run its own shutdown path, such as the simulator that runs until SIGINT or SIGTERM, and return its real exit status through `wait()`. Signalling the group would hit any children too, and that is not what "ask it to end" means. If it ignores the signal, `wait()`'s 60 s guard still applies and probably ends in a group kill through the shared wait path. I should check that `wait()` really goes through `waitForEnd`. I expose `pid()` for tests that want to signal the process themselves.

`runProgram` gains a working-directory argument that passes straight to `spawn`, which already takes one. `BackgroundProgram` gains an output path in place of the hard-coded "/dev/null". Both default in the header, so existing callers keep compiling unchanged.

Separately, `resetTargetStore` here is one of several near-copies: the fuzzer's `resetStore`, the store-test header's `resetStore`, another `resetTargetStore` that also clears `g_skippedRecords` but not `currentId`, and the inline code in `AppTest::SetUp`. They disagree in small ways. I drop this copy and its declaration, and have all those callers use one shared `resetTargetStore`. Where that single definition lives, and whether it covers every field each copy touched (`currentId`, `g_skippedRecords`, `selectSensor` versus setting `g_selectedSensor`), still needs a careful look. That way no suite silently loses a reset it relied on.

Tests should pin down several behaviours. A hanging `sh -c` pipeline must leave no surviving processes after the guard fires. Calling `running()` on an exited child must still let `wait()` return the true exit code. `terminate()` must return the status a SIGTERM handler chooses. Output must land in the given file, and the working directory must be honoured by both `runProgram` and `BackgroundProgram`.